The game frame cannot be resized down to its narrow layout. The one-row title bar and the score, best and time pills report enough preferred width that the frame stays wide, so the two-row title bar it is meant to switch to below a given width never appears. Content should give way to the frame's width, with long labels cut rather than forcing the frame wider.

In GameScaffold, buildTitleBar creates the FrameTitleBar with its default size policy. In buildBody, the three MetricPill widgets go into the metrics row with stretch 1, also under their default policies. A layout respects each child's size hint and minimum size, so the wide one-row title bar and the pill labels add up to a minimum width for the whole frame. That width is larger than the narrow threshold at which the bar is supposed to collapse, so the frame can never get narrow enough to trigger that collapse. Giving the title bar a horizontal Ignored policy, while keeping its height Fixed, stops it from pushing on the frame's width. Giving each pill Ignored horizontally, while keeping its own vertical policy, means the stretch factors alone decide the widths, so they stay equal thirds and a long label gets cut. The quick-guide banner text probably needs the same treatment, with height-for-width kept so it still wraps.

The test that matters is the two-rows-below-560 case. It should be able to size the frame under that width and find every title-bar widget inside the bar's height. The tests seem to share a teardown helper, so a close() used across them would keep that cleanup consistent.